The history can hold up to 65,535 rows. Each row today stores its date and every further column as a separate string, so a full history costs many small heap allocations and much more memory than the text itself needs. Rows should be stored compactly, but everything a row reports must stay exactly as it is now: caption, each column's text, column count and image index. This includes texts longer than 65,535 bytes typed into the bar, empty columns and texts with a zero byte inside. Rows must also still copy, move and compare correctly.

Today `HistoryRecord` is a plain struct: a `std::string caption`, a `std::vector<std::string> subItems` and an `int32_t imageIndex`, with a defaulted `operator==`. Callers and tests read the fields directly. Some tests also build a row and then overwrite one entry of `subItems`. That is convenient, but with up to 65,535 rows it means one vector and roughly fifteen strings per row, each with its own allocation and bookkeeping. That overhead is the problem I want to remove.

My plan is to turn the record into a class that keeps all its texts in one heap block. The block holds the end offset of each text, then the texts back to back, with text 0 being the caption. Reading goes through `caption()`, `subItemCount()`, `subItem(i)` and `imageIndex()`, which return `string_view`s into the block. A 16-bit offset might seem enough, because the file keeps at most 65,535 bytes of each text. But a search typed into the bar can be longer than that and still lives in memory as a row, so the offsets must be 32 bits. I also considered keeping the struct and only shrinking its strings. That would still leave one allocation per column, so it doesn't solve the problem.

Since the fields go away, the construction sites change. Rows are built from a caption plus a span or initializer list of `string_view`s. The "replace one column" pattern becomes building the views first and then constructing the row. In this test file the find test builds `Views(14, "x")`, sets one column and then constructs the record. The hidden-window test keeps a `Views` expectation and compares whole records. Elsewhere, the window tests need a small helper that rebuilds a row with one sub-item replaced. The file writer has to use the accessors. The reader can probably collect views into the file's bytes, copying only the texts it decodes from ANSI, and then construct each row once.

Equality can no longer be defaulted. It has to compare the caption, the count, each text and the image index. Comparing the raw concatenated bytes is not enough, because "ab","c" and "a","bc" share the same bytes but split them at different points. A caption that borrows a letter from the first column is the same kind of trap. A trailing empty column must also make two rows unequal.

The copy and move operations must be written by hand, because `unique_ptr` alone gives no copy. A copy must own its bytes, so the copy still reads correctly after the original is destroyed. Self-assignment must leave the row intact. A moved-from row must read as an empty row, with count 0 and an empty caption, and `subItemOrEmpty` on it must return "" rather than reading stale offsets. So a move resets the count along with the block. A default or empty row can keep a null block, which means `text()` has to handle a null block.

The tests should pin down several things. Texts beyond 65,535 bytes must come back intact; I can use 30,000 three-byte CJK characters, about 90,000 bytes, as both caption and a column. An embedded zero byte must survive, as must leading and trailing empty columns and a negative image index. The empty record must equal a record built with an empty caption and no columns, while a record with one empty column has a count of 1. Equality must be sensitive to where the texts split, to an extra column, to a changed text and to the image index. Copy, assignment, self-assignment and moves must preserve the texts, and moved-from rows must read as empty.